The language server does not publish diagnostics when a document is opened or edited. A client that asks for quick fixes can only get them by sending a diagnostic that it never received from the server. The server should push a `textDocument/publishDiagnostics` notification, carrying the document's URI, version and current diagnostics, after each open and each change. This lets editors show problems and then clear them once a fix is applied.

Today the trailing-blank test opens a draft and goes straight to asking for code actions. The TRAILING_BLANK_DIAGNOSTIC the client passes back comes from the test itself, and nothing reaches the client after didOpen or didChange. I want the server to compute the document's diagnostics after handling those two notifications and publish them with the version the client sent. That way the quick fix refers to a diagnostic the client has actually seen. I'd rather hook this into the open/change handling than compute diagnostics lazily inside the code-action request. Publishing is what lets an editor clear stale markers: after the fix, the server has to send an empty diagnostics array, not stay silent.

The test should pin the message order. It should receive the publish right after opening, with version 1 and exactly the one trailing-blank diagnostic. After the change that deletes the blank at range(1, 10, 1, 11), it should receive a publish with version 2 and an empty array. Each publish must come before the next code-action reply. The other tests in this suite that open documents probably now get unexpected notifications before their responses, so I still need to check each of them and either consume the publish or adjust how they read replies.